When a channel file's header has no columns Scanlore recognises, the file simply cannot be opened. Users want to be able to say which column holds what, such as the frequency or the description, and have the file read with those roles. The same header should then open directly next time.

The resource header defines control ids for each dialog in its own block. Follow Cars uses 1061 to 1063, and IDC_STATIC is -1 for controls that need no id. A new Choose Columns dialog needs ids for the controls the code reads or changes: the intro text (it carries the file name, so it is filled at run time), the label that becomes the table's buddy, the Role and Unit drop-downs, and a note line. I am putting them in a fresh range starting at 1080, which leaves room after the Follow Cars block. The two plain prompts in front of the drop-downs can stay IDC_STATIC. The table itself is a QTreeWidget that the dialog builds in code, so it gets no id here.

Other work is needed as well. There is a template entry in the dialog templates with IDD_CHOOSE_COLUMNS, and the dialog class itself. The main frame has to offer the dialog when it refuses a header. I should also check that IDD_CHOOSE_COLUMNS is defined in this same header, and that none of the new ids clash with existing ones. The test should open a file with an unknown header and confirm that the dialog is offered. It sets roles with the keyboard, checks that OK is disabled until a frequency role is chosen, and checks that the file is then read. A second open of the same file must not offer the dialog again.